Generated hourly horizontal irradiance can exceed the extraterrestrial irradiance that actually falls in that clock hour. The cause is that each hour's value is formed from the sun at the hour's midpoint. Near a grazing noon, such as at high latitudes in winter, the midpoint sun overstates the hour badly. The clearness index can then go unbounded, and the generated hour comes out physically impossible. No generated hour should lie above the mean extraterrestrial irradiance over its clock hour. This should hold both for monthly generation and for a single day's hours.

Today both geng and gengh set each hour to zero when g0h is zero and otherwise to g0h times kth. Here g0h is the horizontal extraterrestrial irradiance of the sun at the hour's middle. Over a peak, the middle's value lies above the hour's mean. Where the noon sun only grazes the horizon, that gap grows past anything the clear-sky limit leaves. Such a noon hour takes the day's index unbounded, so kth alone cannot be trusted to keep the product physical. The sun code now supplies g0Hour for each clock hour. It is computed as the normal extraterrestrial irradiance times the mean of cos z over the hour angles of that hour, with night left out. MonthSun carries it per day and hour.

I'll bound the output rather than change how kth is drawn. genkth and the clear-sky limit work on the middle's sun, and reworking them for a grazing noon is a larger change. Clamping the product with std::min against g0Hour is the smallest step that guarantees the stated bound, "no generated hour lies above it". A small helper, hourValue, keeps the g0 == 0 case and applies the cap, so geng and gengh cannot drift apart. In gengh I need a local g0Hour array filled from hourSun next to g0h. The sum, and so g0d, stays on g0h, so the daily clearness kt is unchanged. The daily path in gengd gets its own treatment elsewhere.

An edge case: g0 can be nonzero while g0Hour is tiny, or the reverse. The min handles the first case. The second case still yields zero, because the g0 == 0 test is kept. A test should use a high-latitude site near the solstice, where noon barely clears the horizon. It should assert that every generated hour is at most g0Hour, and check that ordinary mid-latitude days are unchanged.